The watch page needs to send a video file's full path to the frontend as JSON text, but file paths can hold arbitrary bytes that are not valid UTF-8. Such a path has to arrive as readable text, with bad bytes marked by a visible replacement character, rather than breaking the answer.

The watch answer carries the video's path as a string in JSON, and the JSON writer probably rejects or mangles bytes that are not UTF-8. So I need a helper that turns arbitrary bytes into valid UTF-8, replacing each ill-formed sequence with U+FFFD. I already have is_valid_utf8, so rather than hand-decoding lead and continuation bytes, I reuse it. A string that is already valid is returned as is. Otherwise, at each position I take the shortest prefix of 1 to 4 bytes that validates as one character. If none does, I emit EF BF BD and skip a single byte. Because well-formed UTF-8 is prefix-free, the shortest valid prefix is also the only one.

Edge cases are a truncated sequence at the end, a stray continuation byte, and an overlong or surrogate encoding. The exact result for the last two depends on what is_valid_utf8 rejects. Tests should pin down: valid input unchanged, one U+FFFD per bad byte, and valid characters around bad bytes kept.